Some entries appended to the operation ledger (操作记录) do not read back the way they were hashed. A text field such as the authoriser, card number or detail can be a null string. That value goes into the database as NULL instead of an empty text. Stored ledger rows should read back exactly as they were hashed, with empty texts kept as empty texts, so that hash checks hold for every entry.

Today appendLedger binds the QString fields of the entry directly: operatorName, authorisedBy, kind, cardNo, goodsName, before, after and detail. A default-constructed QString is null. Bound as a QVariant, it probably lands in the table as SQL NULL. The hash is computed over the entry where that field counts as empty text. When the row is read back through entryOf, a NULL column may come back differently from an empty string, or simply be a different stored value from what was hashed. That breaks the promise that the stored row is the hashed one, which the existing comment already makes for the money columns.

I want one small helper next to moneyText and timeText that turns a null QString into an empty literal and passes others through. I then wrap each text field in it at the bind site. machineNo, shift, number and hash are not wrapped: the lines give no sign they are strings, so I leave them alone. Doing this at the single insert point is simpler than making every caller initialise its strings. A test should append an entry with null text fields, read it back, and check the columns are empty strings rather than NULL and that the hash still verifies.